The test that checks the converted folder-element rows builds its description with one format string that has eleven placeholders and eleven separate chained arg calls. The two-digit %10 and %11 markers are easy to misread, and the block is long for what it does. I want it shorter and easier to check, producing exactly the same strings so the expected QStringList stays unchanged.

Right now the loop over entitiesOf(complete) formats each FolderElementEntity with one QStringLiteral that runs from %1 to %11. Each value gets its own .arg() line: id, name, ownerId, isFile, type, size, isFavorite, busy, isShared, the ISO timestamp and pathIds.size(). Chained arg always fills the lowest-numbered marker left in the string, so the order works. But a reader has to count up to eleven and notice that %10 and %11 are two-digit markers. The result is that a small check takes eleven lines.

My plan is to keep the first nine fields in one literal that stops at %9 and chain their args on a couple of lines. Then I append a second literal, " %1 %2", for the timestamp and the path-id count. Every placeholder stays a single digit, and the two parts are easy to match with the expected text. The leading space in the second literal is needed so the output matches exactly, for example "shared 1 2024-03-01T10:15:30Z 0". I also rename the loop variable to e so the chains fit. The expected list stays as it is. Because it must still match for both rows, including the timestamp without a Z on the second row, the test itself proves the format did not change.